Several lines in the sale-screen tests run past the project's column limit. Among them are the `runs` computation and the "[Não]" suffix in EveryKeyInEveryState, and the one-line `Imprimir` override in TheEmissionPageIsWorkedFromTheKeyboard. They should be rewrapped to fit the formatter's width with no change in behaviour, so that the formatter leaves the files alone and later diffs stay readable.

In EveryKeyInEveryState, the expression that decides whether a key's call runs sits on one long line. So does the line that builds each message box entry: "?" plus the box text, plus " [Não]" when the box's byDefault is No. In TheEmissionPageIsWorkedFromTheKeyboard, the print request's Imprimir override is written inline as a one-line body. Probably all three exceed the column limit the formatter enforces. The fix is to break them where the formatter would. The `runs` initialiser moves to its own line after the `=`. The string concatenation breaks after `+` and aligns the parenthesised conditional under the first operand. The override body gets its own braces on separate lines. I'm not restructuring anything, for example by pulling helper variables out of the expressions. The goal is formatter-clean output, and manual refactors would just be rewrapped or disagree with it.

The same width cleanup is happening in sibling test files and in the scripted message box comment, so this file should match their style. Nothing in the logic changes. The existing tests are the check: EveryKeyInEveryState must still expect the same calls and "[Não]" suffixes, and the emission test must still record "key type" requests. There is nothing new to pin down beyond a clean build and the same results.